Window captions for an opened movie or symbol garble non-ASCII text. Symbol names stored as Windows-1252 in older movies come out wrong. A symbol shown in its taken-apart form also gets the same caption as the plain view of that symbol, so the two windows can't be told apart. Captions should show the file name as the system spells it and the movie's names decoded as the movie stores them. They should also say when a symbol is taken apart.

Today TSwfForm::LoadSwf and OpenFlash set the title from QString::fromStdString(Selection().Description(true)), and TMainForm::OpenFlashInWindow does the same. fromStdString reads the bytes as UTF-8, so a symbol name from a movie below version 6, which is Windows-1252, turns into replacement marks. The description also has no word for the special (taken-apart) form. I'll route all three spots through one caption helper declared next to SwfWindow. It takes the selection and the SWF version, decodes the name with the shared ModelText decoder (now its own header, no longer buried in symbol_icons), and appends "(Special)" for SpecialForm. The form passes MovieVersion(). The main form reads the version from flash->DictObj->Header when all of those exist and passes 0 otherwise, which falls back to Windows-1252.

While the decoder moves, the frame-label hint and the error log should decode the same way: the hint via QString in TFrames, the error log with version 6. The test should pin a version-5 name with byte E4, the same name UTF-8 encoded at version 6, a UTF-8 file path, and the "(Special)" suffix.